Copying or moving entries into a folder cannot be cancelled today. Once a transfer starts, it runs through every entry even if the user leaves the screen or no longer wants it. A caller should be able to ask a running transfer to stop, so that it ends at its next step instead of finishing everything.

Today transferEntries walks the entries in order. For each one it picks the wanted name, or the first free counted name when that one is taken, and calls copyItemNoReplace or moveItemNoReplace from the browser's own file-tree helpers. It retries a few times on EEXIST. Nothing lets a caller stop it part way. The platform file-tree code now offers copyTree and moveTree, which take a TreeOptions carrying a stop token. So I let transferEntries accept a TreeOptions, defaulted to empty so current callers still compile, and pass it to those calls. That way a stop also ends the work inside a long copy of one tree. Before each entry I also check the stop and return ECANCELED.

The header needs the file_tree include, and the copy comment should say a stop ends the work at its next step. I still need to check what copyTree and moveTree report when they are stopped part way. Tests should pin down four things: a stop requested before the call touches nothing and answers ECANCELED; a stop between entries leaves the later entries untouched; the default options behave as before, including never replacing an existing entry; and a moved entry's thumbnail is dropped only when the move succeeds.